When the installed map or mod packs are rescanned (at start-up, after a download, or when the mod list is refreshed), the hut's pack boxes keep their row number rather than their pack. If the rescan reorders the list, the box silently shows a different pack from the one the host picked. Only a row past the new end is cleared. Each box should stay on the pack it showed, wherever that pack now sits, and the map and mod boxes should behave the same way. While this is being fixed, the option handlers should use plain, named panel actions instead of editing panel fields directly.

Today HostOptions listens to InstalledPacks::MappacksChanged and ModpacksChanged. On each signal it copies m_boxes and clears cmbMapPackIndex or cmbModPackIndex only when the index is at or past the new count, then calls setBoxes. A row that is still in range is kept as a number, so after a rescan that inserts or removes a pack earlier in the list, the box points at whatever pack now occupies that row. The mod pack panel's refresh callback in ClientApp has its own fix-up. It reads selectedModpackCrc() and hands it to modPackListRebuilt. There is no matching path for map packs, and the two signal handlers still rely on the row.

The real cause is that the selection is stored only as a row. Once the list has been rebuilt, the old row can no longer say which pack it meant. So I need to remember the pack's CRC at the moment the selection is made, not at the moment of the rescan. The natural place is setBoxes, since every change to the boxes passes through it. There I record m_mapChosen = selectedMappackCrc() and m_modChosen = selectedModpackCrc() each time. I do this even when the new boxes equal the old ones, because the list under an unchanged row may have changed. I drop the early return and only guard the boxesChanged emission.

On a rescan, each handler takes the remembered CRC and finds its row in the fresh list with InstalledPacks::lastRowOf. It then calls a shared packListRebuilt(map, chosen, row), so maps and mods go through one path. That also lets me reduce the ClientApp callback to a plain BuildModpackCrcList() call, since the ModpacksChanged handler now does the re-selection. I prefer this to patching each caller that triggers a rescan, because callers would keep forgetting to capture the CRC first.

There are edge cases to settle. If the chosen pack is gone after the rescan, lastRowOf presumably yields no row, and the box should select nothing, as before. If nothing was chosen, the empty CRC should stay unselected. If two installed packs share a CRC, lastRowOf picks the last match, which I need to confirm is acceptable. packListRebuilt will probably call setBoxes itself, which then re-records the CRC. That is harmless, since the CRC is unchanged.

Alongside this, I replace the direct m_panels.update lambdas with named HutPanels actions:
- showTribeTab for the tribe colours tick and OwnStateChanged
- launchSent after LAUNCH
- openGameMenu and closeGameMenu in GameMenu_Click and frmgameclose_Click
- openTribePanel in lbltribepal_Click

openTribePanel must still raise tribePanelRaised, which lbltribepal_Click currently emits by hand. I need to check that the new method does so. Other users of update, such as HutMessages and ClientApp's HideGamePanel, move to named actions of their own too.

Tests should pin down the following. A map rescan that inserts a pack before the chosen one leaves the box on the same CRC at its new row. The same holds for mods, including through the mod panel's refresh. A rescan that removes the chosen pack clears the box. A rescan that leaves the list unchanged emits no boxesChanged. For the panel actions, the tribe panel action must still raise tribePanelRaised, and launching must hide and disable cmdlaunch.